The scene swapper's fade-speed constant has a generic name that can clash with, or be mistaken for, other fade rates in the game. This is most likely when headers or merged translation units bring in a same-named symbol. The name should say it is the scene-swap fade rate, and fading should behave exactly as before.

Right now `kFadeRate` (0.3f) sits in an anonymous namespace and is used in `gaSceneSwapper::update` in two places. In `kFadeOut` it fades the view to -1.0f, and in `kFadeIn` it fades back to 0.0f. The anonymous namespace gives it internal linkage, but that does not stop a clash. If an included header, such as one of the race or level headers, declares its own `kFadeRate` at namespace scope, the unqualified use becomes ambiguous. The same thing happens if files are combined into one translation unit. The generic name also reads as if it were a shared, game-wide rate, which it probably isn't.

I could move it into the class as a static member or make it local to `update`. A rename inside the existing anonymous namespace is the smallest change that removes the ambiguity. Both fade calls have to use the new name, and the value must stay at 0.3f. Nothing else in this file refers to it. The check is simply that the project builds cleanly. Both transitions should still fade at the same rate, with the phase moving to `kWaiting` after fade-out and to `kIdle` after fade-in.